Today the movie player and its manager report open failures by showing a message themselves, so tests have to capture global message output to learn why an open failed. Callers should instead learn of the failure and its reason directly from the open call, so they decide what to show.

In this fixture, Open calls mgr->SetFileName(path) and, when the file name does not stick, pulls the explanation out of a TRecordingMessages member that records whatever the lower layers displayed. That couples the test to a side channel: the manager and player pop up messages themselves, and the only way to read the reason is to intercept them. Elsewhere the manager's SetFileName is moving to return success and fill an optional reason string, and the player keeps its last error. So I pass a QString to SetFileName and report that string in the assertion message. With that, the messages member is no longer used here and goes away.

I keep the ASSERT_EQ on FileName() as the real check, and I don't add an expectation on the return value. The sibling manager test already pins down the return value, the empty reason after a clean close, and the file path inside the failure text. The rest of this fixture, setting the duration, the rate and the ranges, stays the same.